Pelorix has no proper command line. Running it with --help or --version opens the full GUI instead of printing something and exiting. Unknown or malformed options are silently ignored. The only option, --screenshot FILE, is picked out of the argument list by hand. Users and packagers expect "pelorix --help" and "pelorix --version" to answer on the terminal without a display. A mistyped option should produce a clear error on stderr, with a hint to run "pelorix --help", and a non-zero exit status instead of a silent start.

Today main builds the QApplication first and then, after the window is shown, looks up "--screenshot" in QApplication::arguments() by indexOf. It honours the option only if a following argument exists. Every other argument is ignored, so there is no help, no version output and no error reporting. I want to move option handling into a separate command-line unit, which I can test without a window, and keep main thin.

Help and version must work before QApplication exists. Constructing it may need a display, and "--help" on a headless machine should still answer. So I first convert argv with QString::fromLocal8Bit and ask a light InformationRequest whether help or version was asked for. If so I print HelpText or VersionText to stdout and return 0. Only after QApplication is built do I run the full ParseCommandLine on QApplication::arguments(), after Qt has removed its own options, so those are not reported as unknown. A parse error goes to stderr, prefixed with "pelorix:" and followed by the hint to run "pelorix --help", and the exit code is 2, the usual code for bad usage. The screenshot path then comes from the parsed result rather than from indexOf.

Output goes through fputs with toLocal8Bit so the terminal encoding is respected. The parser's tests should pin down several cases. Help and version should be recognised ahead of other options. An unknown option and a "--screenshot" with no file name should give caError with a message. A valid "--screenshot FILE" should yield that path. VersionText probably should use the same version source as the About box.